Every test suite that drives the game windows repeats the same setup and teardown by hand. Each one resets the game variables, installs font substitutions, builds region data, unloads the score sheet, pin board and lane window, and holds its own temporary settings. Small helpers such as the fast clock are copied between files too. The copies have already drifted apart. Test authors want one shared base so every suite starts and ends the same way.

Right now ListingTest derives straight from the plain test base. Its own SetUp calls ResetGameVars, InstallFontSubstitutions and BuildRegionData. Its TearDown unloads the score sheet, pin board and lane window and then resets the game variables. It also holds a TempSettings member. The lane, throw-sequence, start-up, menu and start-dialog suites carry near-copies of this code with small differences. Some also clear the tick source, the dialog hooks or the start dialog, and some skip BuildRegionData. I plan to move all of this into a common GameFixture with one superset of the cleanup. Each suite then derives from it, and only suites with extra work override SetUp or TearDown and chain to the base.

ListingTest needs no extra work, so it only keeps its caption helper. Most of its per-window includes go away, but frmMenu and the hiscore listing stay; the caption helper uses frmMenu. The superset of cleanup has to be harmless when a window was never loaded. That covers a suite like StartUpTest that never built region data, and suites that never opened a start dialog. fastClock and checkedColour also move into shared headers. The existing listing tests are what guard this change: their results should not move.